The MP4/M4A reader needs to be checked, and where needed fixed, on several inputs that real files can contain. ALAC above 65535 Hz, such as 96 kHz, should report the rate from the ALAC cookie. The 16-bit rate field in the sample entry cannot hold it. An ES descriptor whose flags add an OCR stream id should still yield its decoder config. SBR signalling with an extension rate that does not exist should leave the core rate in place. A box that ends exactly at the file's end, or a 64-bit size that is cut off, should give a clear result instead of a misread.

The tests build an M4a file from a struct of knobs. The sample entry writes its rate as 44100 shifted into the upper 16 bits of a 32-bit field. For "alac" it also appends a cookie whose last four bytes carry the rate, and that rate is currently hard-coded to 44100. Because both places always agree, no test can tell which one the reader trusts. A 96000 Hz ALAC file cannot put its rate in the 16-bit slot. The reader has to take it from the cookie, and a test should prove it does. I am adding an alac_rate knob for the cookie and a row with alac_rate and media_scale both set to 96000 and no edit list. That row should report "alac 2ch 96000 101024 exact". If the reader still trusts the sample entry, the row fails.

The ES descriptor has the same blind spot. The builder always emits a flags byte of zero. The descriptor's flags can announce extra fields before the DecoderConfig: a dependsOn id, a URL, or an OCR stream id. An OCR id adds two bytes, so a parser that assumes a fixed offset reads garbage as the object type or config. I am adding a stream_flags string holding the flags byte and whatever fields those flags add. The esds() builder has to write it in place of the fixed zero, so I still need to look at that builder and make it use the knob. The new row sets the OCR flag plus a two-byte id. It must come out exactly like the plain file, "aac 2ch 44100 100000 exact". The reader side probably needs to skip those two bytes, and I still need to check whether the URL and dependsOn cases are handled the same way.

For HE-AAC, the explicit SBR syntax carries an extension sampling-frequency index. Some index values map to no rate. When that happens the reader should not invent one or fail. It should keep the core's 22050 Hz and the core's sample count. The expected string "aac 2ch 22050 101024 estimate" pins both: the rate is not doubled, and the length stays in core samples. Playing it safe here seems better than rejecting the file, because the core stream still decodes.

Two truncation cases come next. The first is a moov that is exactly eight bytes, header only, ending at the end of the file. It must parse as an empty box and report "MP4 without a sound track". It must not trip an off-by-one bound or a "runs past" error. The second is an mdat whose 32-bit size is 1, meaning a 64-bit size follows, but only four of those eight bytes exist. That needs its own message, "MP4: box 'mdat' has its 64-bit size cut off". The reader probably needs a new bounds check before it reads the extended size. Reading past the buffer there would be a real bug.

The existing rows must stay unchanged, so the defaults matter. stream_flags defaults to a single zero byte and alac_rate to 44100, which means every file built before now comes out byte-identical.

Alongside this, the RIFF side gets similar treatment. An empty ITRK value should no longer be fed to the track-number parser, and a WAV that ends at its header and an 8-bit A-law AIFC get rows of their own. Those live in other tests, so they don't affect these rows.